The drain benchmark's "vazio" mode always builds each timed run on a freshly opened connection. --headless no longer works that way: it keeps the database connection from one run to the next. The benchmark's numbers therefore no longer describe what the monitor actually costs per run. I want "vazio" to be able to time runs the way --headless performs them, on a kept connection, chosen by the user with --conexao nova|mantida, with "nova" keeping today's behaviour. In that mode the timed run should cover everything --headless does for one run, and the usage text should list the option.

Today medeUmaExecucao builds the adapter with TFactoryExportacao::New(tipo), so every run opens its own connection. It times that construction as m.construcao, runs doSyncronizaVendas, takes m.execucao, and afterwards looks at houveRequisicaoNaoConfirmada on the adapter. executaSincronizacao now takes a TConexaoMantida. It hands the descriptor's cria the connection taken with toma(produto.tipo), and a scope guard gives the adapter's conexao() back with guarda. Each adapter constructor, KAVRO, TEZLO and MIRDANE among them, now accepts the connection to use. Prepared statements also now live on the connection rather than on the dataset, and PostgreSQL signals a stale prepared statement with EComandoObsoleto. So on a kept connection the cost of a run changes: no connect, reused statements, and a liveness check on take. The benchmark cannot show any of that while it always opens new connections.

I add a --conexao option with values nova or mantida, and reject anything else with exit code 2, the same as the other usage errors. I put an optional TConexaoMantida in medeVezes, built once so that the warm-up and every timed run share it, and pass its pointer into medeUmaExecucao, or nullptr for nova. When the pointer is set, the adapter comes from Produtos::doTipo(tipo)->cria(mantida->toma(TTipoSoftware(tipo))). That mirrors executaSincronizacao instead of adding a second construction path to the factory. For nova I keep TFactoryExportacao::New so the existing numbers stay comparable.

Handing the connection back needs care. I read the unacknowledged-request flag and statusNaoConfirmado from the adapter into locals first, then call guarda with base->conexao() and reset the adapter. That way the release of the adapter falls inside the timed span, as it does in --headless, and the later check that may throw no longer touches a destroyed object. If base were null in mantida mode, base->conexao() would dereference null. Every adapter derives from TExportacaoBase, so I accept that, though it deserves a look. Unlike the scope guard in executaSincronizacao, I give the connection back only on the normal path. When a run throws, the benchmark aborts anyway.

The definition of the reported times changes for mantida. With a kept connection nothing runs before the steps: PostgreSQL's liveness check reads the socket rather than issuing a statement. So the whole run is construction plus steps plus hand-back, and I add m.construcao into m.execucao. The connect_median_ms figure then means "the part before the steps", that is the toma and the adapter's construction. I say this in the header comment so the two modes are not read as the same quantity. The database-side statistics are reset after construction, as before, so --controle still measures only the steps' statements.

The header comment and usage text gain the option. The includes need TConexaoMantida.h and Produtos.h. The "historico" and "memoria" paths go through medeVezes or through their own code. I should check whether the option makes sense there. In medeVezes it simply applies, which seems right for historico too.

A test should pin down three things. "--conexao foo" exits with 2 and the message. "vazio --conexao mantida" completes several runs on one connection with zero requests sent. Across runs the connection is really reused, visible as a connect_median_ms far below the nova figure and, with --controle, as no re-preparation of statements. A run after the server drops the kept connection should also succeed through the liveness check.